When a BTPS sensor reading comes in, the BTPS panel of the measurement window does not show it. The panel should show the temperature, humidity and pressure of each reading. When a reading has been written to the record, the panel should match what is stored in the file.

TMeasure holds an optional Btps panel. It already uses the panel in BtpsConditions, and BtpsRecordBytes serialises a BTPS section. Nothing pushes a fresh plethysmography::SensorReading into the panel, though, so it shows stale data. I'll add a method that takes the reading and a flag saying whether it was written. It does nothing when Btps is null, which matches the fallback in BtpsConditions. The panel calls take short values, so temperatureC, humidityPercent and pressureHpa are cast, and any fraction is dropped. If the reading was written, I call ReadBTPSConstans so the values come back the way the file holds them. If not, I call UpdateBTPSData with the live values. Either way, SetBTPSData refreshes the display after. The channel index 1 is hard-coded in both calls.

Callers in the sensor-handling code still need to call this with the right flag. I also need to check that ReadBTPSConstans really reads back from what was written. A test should check three things: a null Btps is a no-op, the unwritten path uses the live values, and the written path gives the panel the same values as the record.